The tool that loads a rule file and builds the MessageContext for one message accepts a rule file in silence, even when `quorvane -n` would warn about that same file. It should print the same warnings on standard error, so that problems show up while a rule set is being tried out.

Today `main` loads the rules with the daemon's own `load_rule_file`. That gives the same error messages and exit status 70 through `fail_start(EX_SOFTWARE, ...)`, but it only covers load failures. A file that parses yet deserves a warning passes with nothing said. The header comment claims parity with the daemon's loader, so the gap is misleading. I don't want to write a second checker here. I'll include `rules/lint.h` and call its `warn_rules` on `rules.rules` with `stderr`, right after a successful load. The text then stays identical to what `quorvane -n` prints, and the fuzz target exercises that same code.

Warnings are advice, not errors. I ignore the return value and let the run go on, so the exit status and standard output are unchanged and anything that parses that output still works. I make the call before `read_message`, so the warnings still appear when the message cannot be read. The header comment needs a line saying warnings go to standard error as `-n` does. A test should feed a rule file that draws a warning and check three things: standard error carries the same text `quorvane -n` prints, standard output matches a clean run, and the exit status does not change. A warning-free file should leave standard error empty.